After an undo or redo, only the editor window hears which single vehicle is about to change. The all-vehicles table cannot bring the changed values into view. Nothing can tell whether edits are still unsaved, so window captions cannot be marked. Undo and redo should report every affected vehicle, both before and after the change.

Today VehicleChange::apply calls m_aboutToChange with only the first Row's model row, and it does this before it opens a VehicleTableModel::Batch. It then restores each row's lines, going forwards for redo and backwards for undo. Nothing is called once the batch ends and the model has told its views. That means a listener such as the table window never learns the full set of rows, and it has no moment when the views are already up to date and it can scroll to a changed value. To fix this I replace the single-int callback with a Notify type that takes a QList<int> of rows, with the step's first row first. I also add a second callback, "changed", that runs after the batch's scope closes.

I will collect the rows once and return early when m_rows is empty, which keeps the current guard. I also expose rows() so EditHistory can compare before and after lines for hasUnsavedChanges. The constructor, the EditHistory signals, and the test connections all have to follow the new signature. Tests should check that both callbacks get every row in order, and that "changed" fires only after the model update has reached the views.